Form3 builds its OK and キャンセル command buttons by hand, with the same three steps each time: create the button with its caption, set its object name, and place it in twips. The construction should be shared and shorter, without changing how either button looks, is named or behaves.

In the Form3 constructor, Command1 and Command2 are each made with new QPushButton given a caption and this as parent. Then setObjectName is called, and then placeInTwips with the designed rectangle. Command1 also gets setDefault(true). The only differences between the two are the name, caption and rectangle, so the pattern lends itself to a helper. Other forms probably build buttons the same way and could use it too, but that needs a look. I am putting an inline makeButton in the shared header that already holds placeInTwips and twipsSize. It takes parent, name, caption and a platform::TwipsRect and returns the QPushButton. That header now has to include QPushButton.

A generic helper that takes a template widget type is another option. I am not taking it because these calls only use push buttons and would gain nothing from it. setDefault stays with the caller, because only OK is the default. The tab-order code later in the constructor refers to command1 and command2, so the variables keep their names. A test should check that the object names, captions, twips geometry and default flag are the same as before.